The isochronous transfer contexts get their IRPs from plain tagged nonpaged pool instead of from the I/O manager. The IRPs should come from the I/O manager, sized for the requested stack count, so the I/O manager sets their fields up and owns their lifetime. Streaming then starts from properly formed IRPs and teardown stays balanced.

For each context in the set, BuildIsoContexts currently takes a block of IoSizeOfIrp(stack) bytes from ExAllocatePoolWithTag and casts it to PIRP. That is only a correctly sized buffer. Unless some later path calls IoInitializeIrp on it, the stack count, current location and allocation flags are garbage. Calling IoInitializeIrp by hand would work, but IoAllocateIrp(stack, FALSE) sizes the IRP and initializes it in a single call, and it marks the IRP as owned by the I/O manager. I'm not charging quota, so FALSE fits.

This moves ownership, so the free path has to change with it. Wherever these contexts are torn down, context.Irp must go through IoFreeIrp and not ExFreePool(WithTag). Any code that resubmits an IRP should use IoReuseIrp, not re-initialize it. I still need to check both places. IoAllocateIrp can return NULL, and the existing failure check on these allocations probably covers it, but I should confirm. A test should build a context set and check that each IRP reports the requested stack size. It should also check that teardown frees every IRP through the matching routine without leaks.